The `overlaps` function in the Aabb code breaks its boolean condition at a point that the project's current formatter line width no longer produces, so the file fails the format check. Reflow it to match the formatter's output without changing how the function behaves.

`overlaps` returns the conjunction of six comparisons, a min against the other box's max and a max against the other box's min on each of x, y and z. The expression is currently split after the fourth comparison, with the two z comparisons on the continuation line. That is probably what the formatter produced under a narrower column limit. With the wider limit now in force, the formatter fits five comparisons on the first line and pushes only `a.max.z >= b.min.z` to the continuation. So I am changing only where the line breaks.

The operands, the `<=` and `>=` operators and the short-circuit order all stay as they are. The comment's promise also still holds: touching boxes overlap, and a NaN side or an empty box does not. No new test is needed. The existing overlap tests, plus a format check on this file, are what confirm nothing else moved. Other files probably get reflowed under the same limit.